When the EtherCAT link degrades, or a fatal stop is otherwise underway, the link-check thread returns while the process is being torn down and nothing ever joins it. Sanitizer builds then report a leaked thread. The thread should stay alive, idle and harmless, until the process ends, so fatal shutdowns run clean under the sanitizers.

Today ecatcheck loops while neither linkCheck.stopRequested() nor fatalStopBegun is set. When the error window trips, it prints the degraded messages, calls degraded_handler(), and breaks out. So it returns as soon as a fatal stop begins, from either side. The fatal stop path ends the process without joining this thread. A thread that has exited but was never joined is what the sanitizers flag as leaked. The ordinary stop, through linkCheck.stopRequested(), probably joins it, so that exit can stay.

Rather than adding a join to the fatal path, which could block or race with the teardown already in progress, I keep the thread alive. The loop condition checks only stopRequested(). If fatalStopBegun is set, it sleeps for kLinkCheckPeriodUs and continues without doing any checks. After degraded_handler() it continues instead of breaking, so the next pass reaches that standby branch. It must not call degraded_handler() twice or touch slaves during the fatal stop. A test should trigger degradation under a sanitizer build and confirm there is no leak report and that the handler runs only once.